The day's check produces findings, such as a close that disagrees with the history, a missing trading day, a bar on a closed day, a move beyond the price limit, a missing quote or a stale history. The Japanese GUI has no way to say these in Japanese. Users should see each finding in Japanese: its severity, the stock by code and name, the date, what kind it is, and the two values that disagree. They also need a count of findings. Findings are warnings to look at, never failures of the run.

The Japanese outcome header already turns failure groups and the phrases of the core into Japanese, but it has nothing for the check's findings. The results panel needs to list them, and for a closed-day bar it needs to say why the exchange was closed. I'm declaring words for severity and finding kind, a closure phrase built from FindingFacts, a row struct with severity, stock, date, kind, expected and found, a one-line form, and a count such as "指摘 3 件 (警告 1 件、注意 2 件)" or "指摘なし". A row with separate expected and found strings fits a six-column tree better than one sentence. The line form still serves logs and tests.

The stock name is passed in as UTF-8, and the panel looks it up from the stock list. When the name is empty, the row shows the code alone. The phrasing depends on the kind. For a missing day it covers one day or a range. For a closed-day bar it separates a date that does not exist from a day the exchange was closed, and the holiday names come from the Shift-JIS table. A no-quote finding words positive, zero and negative volume differently. A stale history notes when the last update reported it as current. The test should loop over every kind and both severities, and over days that hit each closure: a weekend, a holiday, the year-end closure, the 2020-10-01 halt and 2026-02-30. It should check that no English is left, and that the stock, the date and the severity read right.